When the render command draws a figure rather than the plain picture, for example at another --size with --no-circles or --no-mark, the --yaw-deg and --roll-deg turn of the gaze is lost. The figure comes out as if the gaze were not turned, even though it already follows --projection. A figure should follow the turn exactly as the plain picture does, dot for dot. Otherwise turned renders at other sizes or with parts left out are wrong.

Today RenderOne and RenderSweep copy only the layout's projection into the figure options before encoding. TFigureOptions has no place for a turn, so BuildFigureScene builds its TPictureLayout with size and projection only, and the turn defaults to none. I'll give TFigureOptions a TGazeTurn field and copy request.layout.turn into it next to the projection in both render paths. BuildFigureScene then sets layout.turn from the options. IsPlain must clear the turn as it already resets the projection. Otherwise a turned request with no real figure options would count as a figure and skip the plain path, which already handles the turn. The command line written for a layout should probably carry --yaw-deg and --roll-deg when they are nonzero, so a re-run reproduces the turned picture. I'll still check other places that build a figure from a layout for the same gap.

The test extends YawAndRollTurnTheGaze. It renders at --size=1000 with --elevation-deg=30, yaw 30 and roll 10, and no circles or mark, so the figure path is taken. It reads the BMP and compares every pixel with FamilyDotMaskPointByPoint for a layout of the same size and turn. Rows are stored bottom-up after the 54-byte header, so row y sits at 999 - y. A pixel counts as dark when its first byte is not 255. The test expects zero differing pixels, and more than 10000 dots so that a blank image cannot pass.